Reporting the diagnostics of a parse builds each message in a separate string and then copies it into the gathered output. For files with many diagnostics this costs a needless allocation per line. Diagnostics should be formatted straight into the caller's output buffer, with the existing format call still working.

Today ParseError::format clears its argument and then builds the text "source:line:", the type prefix and describe() in it, returning the string. The reporting code passes a scratch string, and line_gatherer::add then appends that string to its buffer, so every diagnostic is built once and then copied. std::to_wstring(_line) also creates a temporary string on each call. I will move the body into a const append_format that only appends to the string it is given. format then becomes clear, append_format, return, so its callers see no change. The line number is written into a small wchar_t array from the end, and a do-while loop still emits "0". The _line > 0 guard stays, and I cast to unsigned long.

The reporting side needs a line_gatherer::add overload that takes a ParseError, and report should pass the errors directly instead of going through the scratch string. A test should check that format and append_format give identical text, including the prefix on a non-empty buffer, for multi-digit line numbers and for an empty source.